Running clang-format over this test file does two unwanted things. It reorders the standard includes, because `<filesystem>` sits out of alphabetical order and the formatter moves it. Worse, it rewraps the hand-aligned tables of scripted grid steps and pattern-command cases, which are laid out so that each action lines up with its expected note string. The wanted outcome is that the file is already clean under the project's formatter, so that reformatting leaves it unchanged and keeps the tables readable for review.

Right now the include block lists `<filesystem>` after `<set>`. The formatter's include sorting would move it, so I'll put it in alphabetical order between `<deque>` and `<functional>`. That is a pure reordering and changes nothing in compilation.

The bigger problem is the two data tables. In ScriptedGridEventsEditThePatternAndRefuseOverlaps, the `steps` array holds Step entries with a description, a lambda that drives gridPress and gridRelease or addNote, and an expected note string. Several lambdas span two lines, with the continuation indented to line up under the first statement after the opening brace. In PatternCommandsTransformTheSelectedPattern, the `cases` array pairs note lists with a length and an expected string, also wrapped by hand. A formatter would reflow those lambda bodies and initializers by its column rules and break the link between each action and its expectation. I could reshape the entries into a form the formatter keeps as it is, but that would mean a lot of churn and a harder-to-read layout. So I'll wrap just the two array definitions in clang-format off/on comments and leave the struct declarations and the loops that follow under normal formatting.

The off/on markers have to go right before each `const ... []` line and right after the closing `};`, so the excluded region is as small as it can be. Behaviour does not change at all, and no new test is needed. The check is that the existing tests still build and pass, and that running the formatter afterwards leaves the file byte-identical.